When `daxctl verify` finds a log file with no checksum file, it always reports that the logger did not close it, as if it had been killed or crashed while writing. That is wrong when the logger is still writing the file right now, and it alarms anyone checking a live recording. Verify should tell the two cases apart. It should report a file being written as such, and keep the crash message for files that really were left behind.

Today, a missing sidecar (`m_sidecarError == ENOENT`) in `CFileSums::End` always maps to `EFileSum::NotClosed`. The record file layer gives a reader nothing to distinguish a live file from an orphan. `CreateExclusive` just opens the file with `O_EXCL | O_APPEND` and keeps the descriptor. So the writer needs to leave a mark that disappears by itself however it ends, including a crash, and a checker must be able to test for that mark.

An open-file-description lock fits. It belongs to the descriptor, so it goes away when that descriptor is closed or the process dies. Unlike a classic POSIX lock, it is not dropped when the same process closes some other descriptor to the file. It also conflicts with a query from a different open in the same process. I take a shared lock right after the exclusive create. The checker opens the file read-only, with `O_NONBLOCK`, and asks `F_OFD_GETLK` whether a write lock would conflict. Any holder means the file is being written.

Locking failures are ignored on purpose. A file system without locks should still record, and verify simply falls back to the old message. If the checker cannot open the file at all, it also answers no.

The caller still needs a way to tell whether the path still names the open file after a rename. I add `HoldsItsName`, which compares the device and inode of `fstat` on the descriptor with `stat` on the path. `Describe` gains an `Open` message, and the `NotClosed` text should say the file gets sealed on the next start.

A test should pin down three things. Verify must report `Open` while a `RecordFile` created with `CreateExclusive` is still open. It must report `NotClosed` once that file is closed without a sidecar. `HoldsItsName` must turn false after the file is moved away.